The lower-casing test covers multi-byte characters, stray bytes and surrogate bytes. It does not check the boundary between one-byte and two-byte UTF-8. We want it to show that U+0080 and U+007F pass through unchanged, so an off-by-one at that boundary cannot slip by.

The table in TextTest.LowerCasingKeepsStrayBytesAndTheCharacterCount pairs inputs with their expected lower-cased outputs. It covers a four-byte Deseret letter, a two-byte É followed by stray bytes, and a surrogate's bytes. The edge where a decoder switches from one-byte to two-byte sequences is untested. If the lead-byte check used the wrong comparison, the sequence C2 80 could be split into stray bytes or merged wrongly with the next byte, and the character count could change. Neither U+0080 nor U+007F has a lower-case form, so the expected output is exactly the input. Any change in the output would then point to a decoding fault, not a case-table difference.

I add one row to the existing table rather than writing a separate test. That keeps the check under the same loop and the same count assertion. The row goes before the _WIN32 guard, because nothing about it depends on the platform's case tables. The lower-casing code probably needs no change. It still needs a look if the new row fails.